The version gate reports only a verdict. The monitor therefore cannot tell a programmer that stays silent apart from one that answers with an unreadable or partial report, so it cannot tell the operator that the port is not answering. A failed read should also count as an incomplete result and not as no verdict.

Right now first_version opens its own connection, reads the report through a local read_report that pulls seven bytes one after another, and returns only a GateVerdict. A settle wait that gets interrupted, or an exception, both give GateVerdict::none, and the caller cannot tell whether the programmer sent anything at all. I want a run_version_gate that returns a GateOutcome, which is the verdict plus an answered flag saying whether any byte came back after the version request. The monitor can then word its message by that flag. The read goes through read_version_report. When the report comes back empty I close the link, log report_not_read_text, and return GateVerdict::incomplete. A forced KIRN/OLVA kind still passes at once, with answered left false.

I am keeping first_version as a thin wrapper so its existing callers do not change. I am updating its comment to say that no verdict means no pass. The monitor's pass needs to switch on the gate result, including a retry after a rescan. Tests should pin three cases: silence gives answered false; a partial report gives answered true with incomplete; an exception gives none.